The end-of-read stage hands out rows in blocks of at most kEndBlockRows, and three separate loops each repeat the same "hand out and empty the block once it is full" steps. The copies can drift apart. Each one also flushes only when the row count equals the limit exactly, so a block that somehow overshot would never be handed out until the end. I want one shared rule for flushing a full block, with no change in output. I also want the part-recycling guard named for what it does.

In HandOutEnd there are three loops that fill a RowBlock `b` row by row, with Null, Integer and similar calls. After each row, each loop checks `b.Rows() == kEndBlockRows`, calls HandOut, returns false if that fails, and otherwise clears the block. After each loop, a last HandOut sends whatever is left. The three copies match today, but any future fix to one has to be repeated in the others. The exact-equality test also means a block that ever passed the limit would keep growing instead of being flushed.

I'll put this rule in a small member next to HandOut. It returns true at once while the block has fewer than kEndBlockRows rows. Otherwise it hands the block out, passes a failure back, and clears the block on success. Each loop then makes one call and keeps its early return on false. The test becomes "not below the limit", which is sturdier than equality. Since each iteration probably adds exactly one row, block boundaries should stay where they are now. I considered a lambda inside HandOutEnd, but a member sits beside HandOut and takes the block by reference, so it stays simple. The final HandOut after each loop stays as it is. In TakeRows I'm also renaming the RAII guard from GiveBack to KeepForReuse, and its instance to `keep`. Its destructor still pushes the part's rows back onto spare_ under spareLock_, so nothing about its behaviour changes.

Tests should check that end output is split into the same blocks as before. That means checking the block count and sizes for row counts just under, exactly at, and just over kEndBlockRows, and for several multiples of it. They should also check that a HandOut failure in the middle of a loop still makes HandOutEnd return false, with no further blocks handed out.